Multi-page TIFFs and multi-frame animations always open at their first image, and the caller cannot tell that the file holds more. Loading should allow choosing a page or frame by index and report how many there are, and whether they are frames or pages. That lets tools such as the converter's --info and --page use it.

Today LoadImageFile takes only a file name, a bitmap and an initial folder, so the reader always decodes the first image. The only multi-image signal in TOptionsOE is AnimatedGif, which the loader fills from graphic.Animated for any format even though the name says GIF. I am adding an imageIndex parameter that defaults to 0, so existing callers keep working. I am also adding ImageCount and Animated next to FileWidth and the other per-load fields, so the count is read the same way as the rest of what the last load found. I keep AnimatedGif but narrow it to GIF files. Folding everything into one field would break its meaning for current users.

Load must reset ImageCount to 1 and Animated to false before reading, as it already does for the other fields. It should clamp the count to at least 1. The preview path passes 0. The index goes into TReadInput, and the TIFF reader selects that directory and counts its pages. An index past the end should be an error, not a quiet fallback to page 0. Tests should check that --page picks the right TIFF page, that --info prints pages=N or frames=N only when the count is above 1, and that a bad page fails.